Builds with the sanitizers enabled emit a compiler warning in the WAV header parser. The reader pulls little-endian fields (format tag, channels, sample rate, bit depth, data length) out of the header through raw pointer reads at fixed offsets, and the compiler cannot prove that these reads stay in bounds, even though the function checks the size first. The parser should read the same fields with the same results and build cleanly with no warning.

`WavBasligi::oku` first rejects input shorter than `Boyut` or without the "RIFF", "WAVEfmt " and "data" markers. It then calls the helpers `oku16` and `oku32`, which hand `constData() + konum` to `qFromLittleEndian`. The offsets are 20, 22, 24, 34 and 40. The earlier size check makes these reads valid, but the sanitizer build cannot connect that check to the pointer arithmetic, so it warns. A bounds-checked reader avoids the problem at its source. I'll use a `QDataStream` over the byte array, set to `LittleEndian`, and delete both helpers and the `QtEndian` include. The fields have to be read in order, which means the fields I skip today must be read too: I skip 20 bytes, then read the format tag, channels, sample rate, byte rate, block align and bits per sample. That ends at offset 36. I skip the four-byte "data" tag and read the data length at 40. This matches the old offsets exactly.

`QDataStream` only streams into fixed-width types, so I read into local quint16 and quint32 variables and assign them into `Bilgi`. The sample rate still gets the `int` cast it has now. I'm assuming `b.tur` and `veriBoyu` are already quint16 and quint32; that needs checking. A test should round-trip `olustur` output through `oku` and compare every field. It should also confirm that short or wrongly tagged input still returns nullopt.